In the word-grid activity, pressing "Fim" when the grid is judged right only records the answer. The button goes disabled, the reward is counted, and the lesson sits there until the teacher moves it on. A grid that is done should end the lesson by itself and report every answer the pupil gave, the wrong "Fim" presses as well as the final right one. The player can then go on to the next lesson with no F3 from the teacher, which matters when a demo script is played all the way through. The grid's tests should expect this.

Today, when "Fim" is pressed on a correctly filled grid, the tests show the form appending "A;" to the core state's Respostas, disabling BtFim ("judged right once per start") and raising Recompensas1 to 1. The form stays loaded. Nothing goes out to the hub, so the lesson only ends when the teacher steps in. That conflicts with the behaviour the other activities are moving to, where a lesson that leaves nothing to do asks the hub for the next lesson once and reports each answer once. A grid judged right leaves nothing to do, so it should end the same way.

So the assertions after a right "Fim" have to change. The hub should receive exactly one MSG_PROXIMA, and the form should no longer be loaded. For the typing test the message text should match "^\d+,E;\d+,A;;": the earlier wrong press and the final right one, each with its time, and then the terminator. For the vowel test I pin down only that ",E;" appears (the wrong end is reported) and that ",A;;" closes the answers, since the exact count of entries there depends on that scenario. Checking BtFim's enabled state no longer makes sense once the form is unloaded, so I drop it.

The rest of the typing test still checks that keys and the button do nothing while the core state's Ocupado flag is set. It used to get a fresh start from core_.Reinicia_Atividade(). That can't work after the lesson has ended and the form is unloaded, so I start a new lesson with inicia(casa(2)) and then assert that BtFim is enabled again before reading Respostas. The regex check needs the QRegularExpression include.